Today, setting KESTREL_TRACE to "0", "off", "no" or "false" still turns the traffic trace on, which is a surprise. Only a value that is not an off word should enable tracing. Blank and whitespace-only values, and unset, should leave it off, whatever the case or surrounding spaces.

The trace tests in this file already check what the trace writes once KESTREL_TRACE is set, but nothing tests how its value is read. Probably the switch is just "is it present", so an explicit "off" still fills standard error. I want one small pure predicate, TraceSwitchedOnBy, that takes the raw value (or null when the variable is unset) and decides. I'll declare it in a trace.h header so this test can call it directly, instead of spawning processes with different environments. The predicate trims the value, compares it without regard to case against the off words, and treats an empty result as off.

The table test should pin these down. Unset, empty and blank values are off. "0", "no", "off" and "false" are off in any case and with spaces around them. "1", "yes", "on", "true" and "2" are on, and so is anything else. I also include "offf" as on, so the test proves the match is exact and not a prefix check. Whatever code reads KESTREL_TRACE today still needs a look, so that it goes through the new predicate.